Two test files each carry their own copy of the same strict JSON parser, one that records a test failure when the text is not JSON. The copies can drift apart. The test suites should share one parser so that every test treats malformed answers the same way.

This fixture defines a static Parse that builds a Json::CharReader, parses the text, and calls ADD_FAILURE with "not JSON:" when parsing fails. The observability tests have a free function, ParseJson, with the same body. The shared test header already holds ParseAnswer. ParseAnswer goes through parseFromStream and never reports a failure, so it cannot replace the strict parser. I am adding a strict sibling, ParseJsonDocument, to that header, along with the include for <memory> that its unique_ptr needs.

Here I include ServerTestKit.h and reduce Parse to a one-line forward to the shared function. I keep the name Parse because the tests in this fixture call it, so they can stay as they are. In the observability file I delete ParseJson and point each caller at ParseJsonDocument. The behaviour must not change. Bad text still adds a failure and returns whatever root holds, and the existing tests should pass unchanged.